A tap that lands while a page is still sliding in gets acted on by the incoming page, so an impatient learner can trigger buttons they have not seen yet. A related problem: when a view swaps itself for another (the start gate does this), a quick double click whose first click hit the old view delivers its second half to the new view, which treats it as a fresh click. Input that began before a page appeared should do nothing on it. Ordinary clicks once the page has settled, and real double clicks on one widget, must still arrive.

Today the navigator animates an incoming page's host during a push, but mouse events reach that page and its children the whole time. Nothing checks whether the widget under the pointer belongs to a route that is still arriving. Separately, Qt pairs a double-click event with the previous press only by time and position, not by widget identity. So if the first click hits one view and that view is hidden and replaced before the second click, the double-click event goes to whatever widget is there now.

I don't want every page to guard its handlers with an animation check. The fix belongs in the navigator as one event filter on presses and double clicks for widgets it is an ancestor of. A press on a widget whose route's host is still animating is accepted and swallowed. I walk up through enclosing navigators so a nested one that is arriving also blocks it. For double clicks, I remember which widget received the last press. I drop the double click if it targets a different widget.

Ignored presses propagate to parents with the same timestamp, so the first receiver is keyed by timestamp and parents inherit its verdict. Synthetic events often carry timestamp 0, and those are judged fresh each time. The filter probably has to be installed application-wide so that events sent straight to a child still pass through it; I still need to check where it gets installed. The navigator's own awaiter and `invokeMethod` tidy-ups go along with this but don't affect the behaviour.

The test needs a small widget that counts presses and double clicks, plus the QApplication and QMouseEvent includes. It should:
- push that widget and click it while `isAnimating()` is true, expecting zero presses;
- wait for the animation to end, click again and expect one press;
- send a real `mouseDClick` on the same widget and expect exactly one double click, which shows that legitimate double clicks survive.

For the swap case, two overlapping child widgets stand in for the start gate's views. Press and release on the first, then hide it and show the second. Then hand-build a MouseButtonDblClick, send it to the second widget, and assert that it counted neither a double click nor a press.